Triggers and trigger moves cannot yet be applied when they arrive from a peer. The only way to store a trigger or move one is through the local entry points, and those also run the cooldown check, stamp a fresh id and time, and log their own operation. Applying a peer's trigger that way would re-log it and give it a new identity. I want a peer's trigger or move to go into the tables exactly as the peer recorded it. A redelivered trigger must change nothing, and local firing and moving must behave as they do now.

Right now `persist_trigger` does everything for a trigger inline. It seals the reason and context through `stored_caller_text`, dumps the source rids to JSON and builds the payload, all before any write. Then, under one hold of the writer, it runs the cooldown check, inserts the `trigger_log` row with a fresh id, `now`, the computed expiry and a new HLC stamp, and links each source rid. It logs "trigger_fire" afterwards. `move_trigger` runs the move's SQL from `kMoves` directly on the writer with `now`. A peer's trigger needs the same table step but none of the rest: no cooldown, no new id, no log op. The SQL lives only inside these functions, so the table step has to be pulled out rather than copied.

I'll add a row type that carries every stored column: id, type, urgency, reason, suggested action, source rids, context, created and expiry times, cooldown key, HLC bytes and origin actor. `insert_trigger_row` takes that row and a connection whose mutex the caller already holds. It seals reason and context, dumps the rids, inserts the pending row and then the links. `apply_move` does the same for moves: it runs the move's SQL with a given time and returns the rows changed. `move_trigger` keeps its `changed == 0` check and everything after it, and now calls `apply_move` with `now`. Neither helper logs anything, which keeps them usable for replay. They take a `Connection&` so they can run inside whatever lock a sync applier already holds.

Idempotence matters because a peer can resend. The insert gets `ON CONFLICT(trigger_id) DO NOTHING`, so a trigger already stored leaves its row as it is. The links already use `INSERT OR IGNORE`, so a repeat adds no rows. I still need to check that `trigger_id` has a unique or primary-key constraint in the schema, or the conflict clause won't parse. The memory adopt path uses the same keep-what-is-stored approach.

The local path still has to fail before writing anything when sealing fails, so a trigger is never stored without its operation. Because sealing now happens inside the helper, `persist_trigger` checks `stored_caller_text` on reason and context up front and throws the results away. The helper then seals again. That costs a second seal, but the ordering guarantee holds without giving the helper two modes. The separate up-front dump of the rids goes away; I should confirm whether the payload dump covers that case or whether a rids failure can now only surface after the cooldown check. The helper takes `const QuorbinDB&`, so `stored_caller_text` must accept a const handle, which I need to verify. The expiry field is an optional double, so the sqlite binder must bind an empty optional as NULL. The HLC goes in as a copied byte vector and is bound as a span.

The row path deliberately skips the cooldown: a peer's trigger passed the peer's own check and should land as sent. The local path still checks the cooldown before inserting and returns an empty optional on a hit, before anything is written.

Tests should pin down several things. Local persist stores the same columns and links as before and still logs "trigger_fire". A reason that cannot be sealed leaves no row and no operation. Calling `insert_trigger_row` twice with the same id yields one row and one link per distinct rid, and the second call does not overwrite the first row's fields. Duplicate rids in one row produce a single link. `apply_move` returns 1 when the status allows the move and 0 when it doesn't, and stamps the time column with the passed time rather than the current time.